Saving the global settings file writes it in place, so a failed or interrupted save can leave it truncated or half-written. A failure is also silent. The old file should stay whole when a save fails. The failure should be reported once with the path and the cause, not again at every later identical failure.

Today `CAudioPluginDefaultSettings::Save` serializes into a `CXmlDataObject` and calls `SaveFile(file)`, ignoring the result. That `SaveFile` opens the path with fopen in "w" mode and writes the printed text into it. Opening truncates the old content, so any failure after the open leaves a damaged file, and nobody hears about it. The XML object is moving to a whole-file save (`CoreUtilities::SaveFileWhole`), with an overload that returns the cause as text. I use that overload here so the old file survives a failed save and I get a reason to report.

Settings saves can repeat often. Reporting every failure would flood the error stream, so I keep the last problem string in `m_SaveProblem` under its own `m_SaveLock`. I report only when the new problem is non-empty and differs from the stored one. A success clears it, so a later failure is reported again. I build the message before taking the lock. Tests should check that repeated identical failures report once, that success resets this, and that a different cause reports anew. The interface comment on Save also needs updating.